When a diagnostic's caret or range lands on a zero-width character, the marker line does not line up with the quoted source. This happens with a combining accent, a zero-width space or a byte-order mark, shown as is under the plain policy. Such a character takes no column of its own. A caret on any of its bytes, or a range made only of it, should be drawn at the column where the character starts. A range that ends on it should stop at the character before. Without this, the marker can point at the wrong spot, and that is confusing to read.

The quoting code draws a marker line under the source and works out each character's display width. Escaped characters such as <U+1F600> already have tests pinning a caret on any of their bytes to where the escape begins. Under the PLAIN policy, zero-width code points are printed unchanged and take no column. I still need to check how the marker code handles a start or end offset that falls inside or on such a character. Probably it steps columns per character and expects each marked character to add at least one column. That would leave the caret off by one, draw an empty range, or add a tilde for a character with no width.

The rule I want is that a caret on any byte of a zero-width character goes at that character's starting column. A range made only of zero-width bytes collapses to a single caret there. A range that ends on one ends at the previous visible character, so "ab" plus an accent with range 1..4 gives "^~". I'd rather clamp the marker to the start column than give zero-width characters a nominal width of one. A nominal width would push the markers past the text the terminal actually shows.

The tests should cover a caret on the first, middle and last byte. They should use a two-byte combining accent, a three-byte zero-width space and a byte-order mark. One case puts the accent last on its line with no following character. Other cases cover ranges made of the accent or the space, and a range ending on the accent. Each of the others expects the caret at column 3 of " 1 …", which is where the character begins.